The view controller does not drive nozzle calibration. The manual and automatic calibration dialogs cannot be opened or raised through it, and nothing advances the printer through its four manual steps. Users need to step through calibration safely, with the controls locked while the printer moves.

Right now the host interface can open, raise and close dialogs, but it has no way to grey out a dialog's step button or controls. That is what calibration needs, because pressing again while the printer is still moving the nozzle must not queue another step. So I give the host interface one general call, enableDialogControls, which takes the dialog and an enabled flag and can serve both the manual and the automatic dialog. The other options would be a pair of calls per dialog or a flag the controller polls, and either would spread the same idea across more places. The Qt view can just enable or disable the dialog's widget. The recording test host stores the last value for each dialog, and its openDialog must now say yes to the calibration dialogs.

In the controller I add calibrationStep, which handles the step message, and openCalibration, which serves both the manual and the automatic open messages. A step is refused while printing or when the printer is disconnected. It also does nothing until zCalibStarted shows the printer confirmed the previous step, and it returns quietly if the dialog closed during the wait. The step counter runs from one to four and then starts again. A test should press five times and expect W911 through W914 followed by W911 again, with the controls left enabled at the end. A second test should check that opening a dialog that is already open only raises it.